Several entry editors, including the pathology ICD-10 dialog, the family history dialog and the allergy form, each repeat the same date check and ICD-10 code check in their OK handlers. These checks should live in one place, so the refusal messages and behaviour stay consistent and are not copied again for each new editor.

Today btOKClick in TFrmPathologieCIM10 parses edDate's trimmed text with Vantrel::ParseDateLoose. On failure it calls Refuse with "Date invalide". It then takes CIM10.Selected() and refuses with "Veuillez choisir un code CIM10" if nothing is chosen. TFrmAtcdFAM and TAllergieForm copy the same date block. The family form differs in one way: an empty date is allowed there and leaves Date at 0. I'm adding two helpers in the shared coding module, next to Refuse, because Refuse already returns false for exactly this kind of early return. ReadEntryDate sets Date to 0 and takes an Optional flag for the family case. ChosenCIM10 returns the pointer, or nullptr after refusing.

Each dialog then shrinks to "if (!…) return;". One edge case: with Optional false, empty text should still fail through ParseDateLoose, as it does today. The shared module needs the QLineEdit include and the header a forward declaration. Tests should cover an empty date on required and optional forms, an invalid date, and no code selected. Each should give the same message and focus as before.